Outbound packets and stored messages are first written under a temporary name in their directory and then renamed into place, so a mailer never sees a half-written file. Today each kind uses its own lettered temporary name, differing only by extension. On a case-blind host every lookup of a name containing letters costs more than it needs to. I want one shared temporary name for all outbound writes, made of no letters at all. The write-then-rename behaviour and the final packet and message file names must stay exactly as they are.

Right now `append_to_packet` hands `create_whole` a temporary of `directory_of(name) + "FERNPOST.$$P"`. `write_stored_message` builds `config.mail_dir + "FERNPOST.$$M"` itself and does its own create-and-rename. Both names carry letters, and the two spellings are scattered inline. I'll define one file-level name with no letters and use it in both places. The reasoning behind it goes in a comment beside it, so the old comment on `create_whole` can shrink to what the function does.

The only real risk in sharing one name is a collision. If `hold_dir` and `mail_dir` resolve to the same directory, a packet and a stored message now use the same temporary path. As far as I can tell, each write creates, fills and renames its file before returning, so the writes are sequential and never overlap. That is probably fine, but I should confirm nothing holds a temporary open across calls. I also need to check whether any startup or cleanup code deletes stale `FERNPOST.$$P`/`$$M` leftovers by name. If it does, it has to learn the new name, or old leftovers need one more release of handling.

While I'm in the file, I'm also rewriting `packet_file_name`. It will build the path by appending pieces to one string instead of chaining temporaries. The result must be byte-for-byte the same: the hold directory, then a dot and a three-digit hex zone only when zone-aware and the zone is nonzero and not our main zone, then a backslash, four hex digits of net, four of node, and ".OUT". Tests should cover:
- that path across zone-aware off, zone 0, our own zone, and a foreign zone;
- that after a packet or a stored message is written, the final file holds the expected bytes and no temporary file is left behind;
- that writing a packet and then a message into the same directory works.